There is no way to find and run a command by typing its name. Anyone who doesn't remember which menu holds an action, or what its shortcut is, has to hunt through the menus. I'd like a command finder under the Help menu, labelled "Find Command..." and bound to Ctrl+Shift+P. It should open a small searchable popup of the available commands and run the one the user picks. Opening it must not change which context the commands act on. A command run from it should apply to whatever had focus before, just as it does from a menu.

Today MainWindow::initActions builds the Help menu from About, Help Contents, User Community, Check Updates and My Account, all registered through addCommand with string ids like "Help.Help_Contents". I'll add a "Find Command..." action with the id "Help.Find_Command", a Ctrl+Shift+P shortcut and a short description. It goes right after Help Contents. Its slot, showCommandPalette, creates a CommandPalette as a child of the main window the first time it is needed and calls popup() on it. I create it lazily rather than in the constructor because most sessions never open it. The header then needs a forward declaration, the slot, and an m_pCommandPalette member that starts out null.

The subtle part is focus. updateFocusWidget watches focus changes and calls ActionManager::setContext for the context of the newly focused widget. It already returns early when focus moves to a QMenuBar or QMenu, so opening a menu doesn't drop the editor's context. A palette that takes keyboard focus for its search field would otherwise switch the context to the palette, which has none of its own. The command the user picks would then run against the wrong target or be disabled. I'll extend that early return to any widget whose top-level window has the Qt::Popup type. That is more general than checking for the palette's class, and it covers any other popup as well. I'm inferring that the palette is a Qt::Popup window, and I still need to check that in its own code. The check also needs a null guard on now, because focus can move to nothing.

The existing tst_MainWindowCommands::menuLayout comparison of the Help menu entries has to gain "&Find Command..." between "&Help Contents" and "User &Community". A further test should show that the active context stays unchanged while the palette has focus.